A written file's abrupt-exit registration ends only when it is closed through one particular wrapper. Any stream closed by plain close_stream stays registered, with a stale descriptor that could later be reused, and a second interrupt could then truncate or rewrite the wrong file. Every close should end the registration.

Right now close_stream only finds the stream's large buffer, calls the closer and frees the buffer. Forgetting the descriptor for the abrupt-exit repair happens in close_written_stream, a wrapper in the abrupt-exit code. A caller has to remember to pick that wrapper over close_stream, and the abrupt-exit table, which stores raw fds, is only cleaned when it does. I want close_stream itself to do the forgetting. But this file should not depend on the abrupt-exit code. So I'll give it a nullable function pointer, g_close_hook, set through set_close_stream_hook, and call it with the FILE* before anything is closed, while fileno is still valid.

register_on_abrupt_exit installs forget_on_abrupt_exit as the hook, next to where it installs the console hook. That means programs that never register a file pay nothing. The wrapper goes away, its callers in open_wav_file, finish_wav_file, close_output_file and image_writer_finish switch to close_stream, and the header comment is updated. A test should check two things: a registered stream closed through close_stream is no longer repaired on an abrupt exit, and with no hook set, closing still works.